Test fixtures reach the snap-info facade's debug database handle through its public `getDebug()` accessor, so this handle sits on the facade's public interface only because tests need it. The facade's public surface should stay for production callers, and tests should still be able to build table objects on the same handle.

This test fixture builds an `SMSnapDB` on `*facade.getDebug()` to insert a mount snap row. Several other snapshot-set test fixtures do the same with `SMVolumeDB`, `SMVolSnapMapDB` and `SMMetaDataDB`. The dependency on `getDebug()` is why the accessor stays public on `ZQMMDBSnapInfo`. I want that reach to go through an explicit internal path, so I'm adding `ZQSnapInfoAccess::debug(facade)` in a separate internal header, `facades/snapshot/sets/ZQMMDBSnapInfoInternal.h`. Only code that includes that header deliberately can get the handle through that path. Making the tests friends of the facade, or handing each test a handle of its own, would tie the facade to test code or change what the tests exercise. Both seem worse.

The accessor must return something that can be dereferenced the same way, so each table is still constructed on the facade's own handle. Every test that touches `getDebug()` needs the new include and the call swapped. I still need to check whether any other callers use `getDebug()` before it can be narrowed. The existing tests should pass unchanged, since the rows they write and read are the same.